Cancelling pending outbox records assumes that only one gateway worker is ever holding a record. Now that the service can run several gateways at once, each with its own worker, more than one record can be in hand at the same time. Only one of them is recognised and kept. The others could be removed from the outbox while a gateway is still sending them. Cancellation needs to keep every record that any gateway currently holds. It needs to count all of them as "in hand" and leave them in the file untouched. Single-gateway behaviour must stay as it is.

Today `cancelar` takes an `EnMano` callback that fills in at most one `Referencia`, the worker's record. The first pass reads the outbox and marks each requested record found at its recorded offset with the same bytes for removal. Alongside that, it looks for the in-hand line. If the line sits at its own offset, that position is used. Otherwise the first equal pending line elsewhere is used as a fallback, which covers a rewrite that moved it. That one position is then taken out of `quitar`, `r.enMano` becomes 1, and the rewrite keeps that line. With several gateways, each `Puesto` has its own worker and possibly its own record in hand, so this single-slot design no longer fits.

I'll add an overload that takes a `QVector<Referencia>` of in-hand records, one per gateway, and make it the real implementation. The existing callback version becomes a thin wrapper. It builds a one-element vector, calls the callback, and clears the vector if there is no callback or it returns false. Existing callers keep working unchanged. The service side, `quitarDeSalida`, can then gather the in-hand record of every `Puesto` and pass the vector directly. That caller still needs a look to confirm how it collects them under `m_bloqueo`.

The per-record matching has a subtlety. I could simply loop over the in-hand records and take "first equal line" for each. But two gateways may hold byte-identical lines, for example the same message queued twice. Then both would fall back to the same position, and one real line would be neither kept nor counted. So I record, per in-hand record, its exact-offset hit and the list of every equal pending position. Exact hits are resolved first and claim their positions in a `guardar` set. Records without an exact hit then take the first equal position not already claimed. Resolving exact matches before fallbacks stops a fallback from stealing a line that another gateway legitimately holds at its own offset. If no free equal line remains, that record is simply not guarded, which matches the old behaviour when nothing was found.

After that, every position in `guardar` is removed from `quitar`. `r.enMano` is incremented only when the removal actually happens, so it counts records that were both asked for and held, as before. The rewrite callback keeps any line whose position is in `guardar` instead of comparing against one position. The `sinUbicar` bookkeeping is computed from `quitar` before the guarded positions leave it. That ordering matches the current code, so the not-found accounting is unchanged. The header comment on `ResultadoCancelacion::enMano` should say "a gateway" rather than "the gateway".

The cost is a loop over in-hand records per pending line. The number of gateways is small, so this stays cheap compared with the I/O.

Tests should cover several cases. The single-callback path should give the same result as today. Two different in-hand records, both requested, should both be kept, with `enMano` equal to 2. Two identical in-hand lines after the file has been rewritten should claim two distinct equal lines, not one. One record at its exact offset plus another with the same bytes that has moved should leave the exact one with its position and give the moved one the other copy. An in-hand record that was not requested should be kept in the file without raising `enMano`.